Documents that name common Windows typefaces other than the core fonts, such as Georgia, Palatino, Garamond, Arial Narrow, Consolas or Comic Sans MS, are drawn in the one generic fallback family when that face is not installed. Serif text turns sans, narrow text turns wide, and monospaced text loses its fixed width. The font resolver should map these names to a similar installed family, keeping serif as serif and narrow as narrow, as it already does for the core fonts with their metric twins.

Today `FontResolver::familyFor` builds a `FontFamilies` once from `QFontDatabase::families()`. It adds six aliases that send Times, Times New Roman, Arial, Helvetica, Courier and Courier New to the Liberation twins. Any other unknown name resolves to the single family Qt falls back to. The existing test even asserts that Georgia, Comic Sans MS, Arial Narrow, Palatino and Garamond come out as that fallback. That is the behaviour to change: for these faces the fallback loses the very things that matter for layout and look.

I'll replace the run of `addAlias` calls with a static table of name pairs and one loop over it. Adding ten more calls by hand would bury the mapping. I keep the Liberation twins first and append the look-alikes the desktop's font matching gives: DejaVu Serif for Georgia, Cambria and Garamond; P052 for both Palatinos; URW Bookman; C059; Nimbus Sans Narrow; DejaVu Sans Mono for Consolas; Z003 for Comic Sans. The names are plain ASCII, so `QString::fromLatin1` is enough. A real installed face should still win where it exists. The existing alias test says aliases are answered first, so I should check how the lookup orders installed names against aliases before relying on that. An alias target that isn't installed is another case to check in `FontFamilies`.

The header comment on `familyFor` should mention look-alikes. In the tests, the fallback list moves to faces still unmapped, like Verdana, Calibri and Segoe UI. The twins list gains Georgia, a lower-cased "palatino linotype" to pin case-insensitive matching, and Arial Narrow.